The list view gets out of step with its own scroll state in two situations. When the list becomes shorter while it is scrolled near the end, for example when a shorter file is opened or the list is emptied, the first line is brought back into range, but the rows on screen can still be painted from the old first line. Also, right after a window opens, Page Up/Down and the scroll thumb use a page size taken before the window had its real size. Rows on screen should always match the scroll position, and paging should move by the rows actually visible.

DrawLines repaints the visible rows and then sets VScroll.Max to the new line count less one. With the scroll class now holding Value within 0..Max, that call can move the first line back to the last line. The view depends on the bar's change notification to repaint after that move. If the bar was already at the position that the clamped value maps to, no notification fires, and the rows stay painted from the old first line. I record VScroll.Value() before the first paint, set Max, and paint again only when the value has changed. I keep the paint inside a small lambda so both calls use the same toolbar height, width and row count.

The page step has a related staleness problem. It is set only in DrawLines, and the first DrawLines runs before the window has its size, so VisibleRows() is wrong at that point. The thumb and the bar's pageStep() keep that early value until something repaints. KeyDown reads pageStep() for Page Up/Down, so it inherits the stale value. I move the setting into updatePageStep(), call it from both DrawLines and resizeEvent, and keep the existing rule: pageStep becomes n−1 only when more than one whole row fits, and otherwise it keeps its value. For the keys I could keep reading the bar, but the bar is only as fresh as the last repaint or resize. Computing max(1, VisibleRows() − 1) directly is always current.

Tests should check that a refused save, which selects a deep line, leaves that line selected and within the rows shown. On the scroll side, they should check that a new Max is stored before the bar is told about it, that Value ends within 0..Max, and that the bar shows the mapped value in cases such as shrinking past the end, emptying the list, and crossing the bar's limit.